When processing a sequence of raw frames, each frame's white balance can differ. We want to read one frame's as-shot white balance, the multipliers the camera recorded, normalised so green is 1, and apply it to every frame so the sequence stays colour-consistent. A file that is not a raw should fail with the same error as reading its size.

The backend can already open raws through LibRaw, for example in GetRawImageSize, but it probably has no way to hand back the camera-recorded multipliers on their own. A sequence therefore cannot pin one frame's balance and reuse it across all frames. I'll add AsShotWhiteBalance, taking a path and returning a TWhiteBalance with three multipliers. I'll divide by the green channel so it comes back as exactly 1.0 rather than the camera's raw scale. Normalising to green matches how the rest of the balance code probably expects values. I still need to check that the TWhiteBalance definition fits.

On failure it should go through the same open path and error reporting as GetRawImageSize, so messages don't diverge. The test pins this by comparing the two messages for not-a-raw.cr2. For eos-350d-small.cr2 it checks that green equals 1.0. It also checks that red and blue fall strictly between 1.0 and 4.0, which is plausible for a daylight-like Canon balance without hard-coding exact numbers.